The printing module cannot be built for Windows. It unconditionally includes the POSIX dynamic-loading header and the CUPS header, and its only default-printer implementation hands the finished document to CUPS, which is loaded at run time. The rest of the program is being made to run on Windows, covering fonts, child processes, window borders and test configuration. Printing has to work there too: printing to the system's default printer at that printer's own resolution, with a missing default printer reported the same way it is today. The Linux behaviour must stay exactly as it is.

Today this file includes dlfcn.h and cups/cups.h with no condition. The default-printer class, TImpressoraPadrao, does several things in Printer(). It looks up QPrinterInfo::defaultPrinter() and throws EZavo("There is no default printer currently selected") when that is null. It builds a high-resolution QPrinter and sends output to a temporary file of our own. Later that file goes to CUPS, which is opened lazily through Cups() so its many dependent libraries are not loaded at every start. The reason for this indirection is that Qt does not tell us whether the print system accepted the job. None of it exists on Windows.

On Windows I let Qt's own print path do the work. The spooler takes the job when the document ends, and if it does not, Qt puts the printer into an error state. Our caller can read that state and report it, so the temporary-file detour brings nothing there. I considered porting the detour to the Win32 spooler API. That would mean a second hand-written submission path with no gain over what Qt already exposes.

So I make the CUPS struct, its loader and the file-based class Linux-only, and add a small Windows TImpressoraPadrao that just creates and keeps the printer. The default-printer lookup and its error message are shared by both, so I move them into one helper, PrinterPadrao(). The two implementations then cannot drift apart in wording or resolution. The helper has to sit outside the conditional, and the CUPS and dlfcn includes go inside it.

One edge case: the Windows class replaces printer_ on each call to Printer(). A reference from an earlier print must not be used after the next lookup, which is the same as the existing Linux behaviour. Whether the print's caller really inspects the printer's error state on Windows still needs a look. A test should pin down two things: that a missing default printer throws with that exact message on both platforms, and that the Linux path still writes to a temporary file that is removed afterwards.